The scoreboard only runs matches under the classic rules: a fixed number of rounds, sudden death if the match is level, cumulative scores, and warnings as half-point penalties. Some tournaments score the best-of-three way instead. Each round is decided on its own, the first side to win two rounds takes the match, and there is no golden round. A round still tied after every tie-break goes to the referee's superiority decision. When those rules are chosen in the settings, the board should run the match that way, including after an interrupted match is resumed.

Today TRoundFlow only knows the classic flow. The clock run takes FConfig.Rounds and FConfig.UseSuddenDeath. mniSetRoundChange turns sudden death on once the round number passes Rounds. RoundEnded treats a non-zero return value as a stop that keeps the round. ResetForNewGame only clears sudden death and the time shown. Nothing records who won each round, and there is no notion of a match won by rounds.

I'm keeping the per-round bookkeeping in a separate model, TBestOfThree. It holds the techniques of the round in progress, the rounds decided so far, and the match winner. TRoundFlow owns one instance and exposes it, so TMatch can feed techniques into it from both manual entry and electronic scoring. The journal can also serialise the decided rounds. The flow logic goes into its own source file behind a handful of private helpers, such as CheckRoundLimits, EndRoundOnTime, DecideRound and StartBestOfThreeRound, so the classic paths stay readable. I could have bent the existing sudden-death branch to fit, but best of three decides each round independently, which is a different shape, so I'd rather branch on BestOfThreeRules() at the few places it matters. Those places are starting a round, building the clock run (three rounds and no sudden death), setting the round number, the break, the end of a run, and the reset for a new game. RoundCount() replaces FConfig.Rounds in the round record text.

Two edge cases matter. First, a round that stays tied after every tie-break needs a referee's decision. The flow can't invent one, so I'm adding an OnRefereeDecision callback that names the side; if nobody answers, the round stays undecided. Second, once a side has won two rounds, there should be no break and no further start until a new game, and ResetForNewGame has to forget the rounds won. OnRoundDecided lets TMatch journal the scores whenever a round is decided. ResumeRounds restores the decided rounds, and whether the current round was already decided, after a restart.

Tests should check the following. A match ends after two round wins with no third round. A stop during a decided match doesn't start a new round. A new game clears the rounds won. Resuming from the journal restores the rounds. A fully tied round without a referee answer stays undecided, and with an answer goes to the named side.